When the program runs under a simulated platform, the cost of MPI communication is not accounted for. Sending, testing, probing and receiving messages happen without the simulation being told, so simulated time or progress ignores communication overhead. The point-to-point messaging wrappers should register their cost with the simulation, so that simulated runs reflect communication activity.

Right now the MPI wrapper functions MPIWrapper_Isend, MPIWrapper_Test, MPIWrapper_Iprobe and MPIWrapper_Recv are thin pass-throughs to MPI_Isend, MPI_Test, MPI_Iprobe and MPI_Recv on MPI_COMM_WORLD. Nothing on this path tells the simulation layer that communication happened. I plan to call a charge hook from the platform simulation header at the start of each of these four wrappers, before the real MPI call. Doing it in the wrappers keeps callers unchanged and covers every place that goes through them. Putting it at each call site would scatter the accounting and make it easy to miss one.

MPIWrapper_Abort stays uncharged, since it ends the run. I still need to check that platform/simulation.h declares platform_simulation_charge in a form usable from this file and that it does nothing cheaply when simulation is off. A polling loop on Test or Iprobe will charge on every call, which is probably intended but worth confirming. A test should check that each of the four wrappers charges exactly once per call and still returns the MPI result unchanged.